Profiles loaded at startup are not handled consistently. If pro.dct holds five profiles but curid.dct is missing, five more defaults are added behind them, so the list grows to ten. If fewer than five are stored and a current ID exists, the list stays short. The list should always be the stored profiles followed by defaults that bring it to exactly five, each default named by its place. Users also need to rename profiles and pick one by number or name. Names must fit the record's 20-unit field, and a bad name must be refused without changing anything.

Right now OpenProfileStore clears the store, calls LoadProfiles and reads the current ID. If the ID is 0 or nothing loaded, it appends kProfileFileSlots defaults named title plus 1..5. That one condition causes both faults. A full pro.dct with no curid.dct gets five defaults on top of the five real profiles, which is why the existing test expects ten and finds "P1" at index 5. Three stored profiles with a valid ID get no defaults at all, which is why the interrupted-save test expects a count of 3. Whether defaults are added depends on curid.dct when it should depend only on how many profiles were stored.

The fix is to drop that condition. The loop starts at store.GetCount() + 1 and runs up to kProfileFileSlots, so defaults only fill the gap and each takes the name of its position ("P4", "P5"). With zero loaded this still gives "P1".."P5", so the empty-directory case behaves as before. The choice of current profile stays as it is: the profile matching a nonzero ID, otherwise the first. The count LoadProfiles returns is no longer needed there. I could have kept "loaded == 0" and dropped only the ID test, but then a partial file would still come up short, and the tray menu I am about to build probably expects five slots.

I also want to rename profiles, which the tray menu and a rename dialog will probably use. InitProfile already truncates silently to kProfileNameUnits - 1. For a name the user types, I would rather refuse it than cut it. So a check trims spaces at both ends, then rejects an empty result, bytes below 0x20 or 0x7F, invalid UTF-8 (reported as a control character), and anything longer than 19 UTF-16 units. An emoji counts as two units. RenameProfile writes the trimmed name only when the check passes. The record should then match what InitProfile produces: the units after the terminator are zero, assuming CopyToFixed zero-fills, which I still need to confirm. A ProfileName helper reads the name back.

FindProfile takes either a number or a name. A string of one to three digits is read as a 1-based position, and anything outside 1..count gives null, so "0" and "6" find nothing. Any other string is compared with each name, ignoring case, and the first match wins. There is no partial matching, so "Game" does not find "Games". An empty string goes to the name branch and matches nothing, because empty names are refused. An optional index output lets callers know the position.

Other tests have to follow. Stores that load three profiles now hold five, so the checks on IDs compare only the first n entries through a FirstIds helper. The damaged-backup test now saves two defaults into the file, so it compares only the first three records against the old bytes. The slots-without-magic test should assert that LoadProfiles itself returns 3, since OpenProfileStore now hides that count.

The new tests should pin down several things. A full file stays at five after a save round trip. Three stored profiles, with or without an ID, become five with "P4" and "P5", and the current profile is the stored ID or else the first. Five renamed profiles with sync choices 0 to 3 and different colours come back byte-for-byte identical after saving and reopening, including the current profile, trimming and the zeroed tail of the field. Every refused name leaves the record unchanged in memory. Lookup by number and by name works, and the listed misses return null.